The DayEntrySaved benchmark measures saving a day entry by driving the ledger tab's widgets. It edits a description list row, calls saveMonth, then reloads. That times the UI round trip, not the save itself. The benchmark should measure saving a single entry through the ledger data, without going through the widgets.

Today the benchmark gets the incoming description ColumnList from the ledger tab and sets the text of row 4. It then calls saveMonth and reload on the tab every iteration. So each sample covers the widget edit, a whole-month save and a full reload of the tab. That is probably far more than "a day entry was saved" should cost, and it hides the cost of the model. Now that a ledger model exists, I want the benchmark to work on it directly. The main window needs an accessor for it, ledgerModel(), which returns a reference, and I need to include the model header.

In the loop I read the entry with ledger.entry(5, LedgerSide::Incoming), change its description to a new counter-based string, and hand it back with setEntry. I still need to check that the day index 5 points to the same entry that widget row 4 did. The row and the day may be counted differently, and I have not confirmed how entry() numbers its days. The text changes on every iteration, so setEntry never becomes a no-op. I should check that setEntry actually persists the entry the way saveMonth did. Otherwise the benchmark only times an in-memory update.